The update server answers requests with too many or too long header lines with a 431, but leaves the connection open. A request that announces a body larger than the server accepts is also not turned away. A GET with such a length is the clearest case, since its body is never read. Both should be refused, and the connection closed.

The pre-routing handler in the UpdateServer constructor adds up the size of every header name and value. If the count exceeds kMaxHeaders or the total exceeds kMaxHeaderBytes, it answers 431 through plain() and marks the request Handled. Everything else falls through as Unhandled. It never looks at Content-Length. For a GET, no handler reads the body, so any bytes the client sends after the headers would probably stay on the connection and be parsed as the start of the next request. That is why the 431 reply also needs "Connection: close".

I'll read Content-Length with get_header_value<uint64_t>. If it is above kMaxBodyBytes, I answer 413 and close the connection, still within the pre-routing step. I still need to confirm that kMaxBodyBytes is reachable from here and matches the limit used for bodies that are actually read. A missing or unparseable header probably reads as 0 and passes. A length exactly at the limit passes, because the comparison is strict.

Tests should pin down four things:
- A GET whose Content-Length is just over the limit gets 413 with "Connection: close".
- A request at the limit is not refused by this check.
- A request without the header is unaffected.
- The 431 reply now carries "Connection: close".